The cron scan runs each crontab as the account it is named after, but today it never checks that the file is really that account's. A directory, a symbolic link, or a file owned by some other uid that carries an account's name is read and its tasks are run as that account. Cron's rule should hold: only a regular file owned by the named account's uid is used. Anything else is skipped with a log line.

Today DoCrontabLoop reads the crontabs folder and looks up an account for each entry name with QorLookUpAccountNamed. It then hands the name and account.uid straight to ProcessCrontab. Nothing looks at the entry itself. I want a check between the lookup and ProcessCrontab. I'll use fstatat on dirfd(tabs) with AT_SYMLINK_NOFOLLOW, so the check runs against the directory I am already walking and a link is judged as a link, not by its target. The entry must be S_ISREG with st_uid equal to account.uid. If it is not, or if fstatat fails, I log at LOG_ERR with QorSyslog, giving the name and the expected uid, and move on. The return value of DoCrontabLoop stays as it is. Re-checking inside ProcessCrontab with fstat after it opens the file would pin the check to the opened file. I still need to look at how ProcessCrontab opens it before I decide whether that is worth doing too. The header comment on DoCrontabLoop should state the new rule.

In the same change DoTask takes the owner's name and passes it on to QorRunTaskChild. The child probably needs the name to become the owner fully, without a reverse lookup by uid. QorRunTaskChild's signature and its callers have to follow, and so does the header doc. Tests should show four things: a crontab owned by another uid is skipped, a symlink or directory with an account's name is skipped, each skip leaves a log line, and a proper regular file of the right uid still runs its tasks.